The player endpoint test claims to check two things at once: that each track reaches its own output on its own channel, and that the Launchpad lights only the current track. Its setup also re-checks that the synth refuses manual rendering while a driver owns it. The result is a long test whose failures are hard to place. Neighbouring MIDI, render and store tests have grown the same way. Each test should cover the one behaviour its name states, so that a failure points at one cause.

Today the endpoint test opens two output ports against two peers and retries until a probe proves both connections stand. It then builds a `PlayerRig` with a fourth argument of `true`, routes tracks 1, 2 and 3 to outputs and channels, plays, and checks the exact bytes each peer receives. After that it switches on Launchpad lighting, changes to track 2, and waits for 128 messages on peer A while every pad goes dark. It clears both peers, plays again and expects peer A to show only the current track's note on channel 0. Earlier in the setup it also asserts that `synth.RenderBlock` returns false once the audio driver is attached.

Two of these checks have nothing to do with routing. The render refusal concerns the synth and its driver, not where notes go. The Launchpad part depends on the lighting path and on a 128-message wait, and it piggybacks on the routing setup. That is why the test name has grown so long. I want the test named for routing only and its body cut to match: drop the render assertion and the lighting block, and build the rig with the default constructor arguments. The `true` probably only mattered for the Launchpad setup, but I need to confirm that the default gives the same routing before I rely on it.

There is an edge case in the peer clears that follow the probe loop. The old comment says a port closed for another try ends its notes on the probe's channel. If I drop those clears, the later exact `EXPECT_EQ` on `peerA.Received()` and `peerB.Received()` will include any leftover probe traffic. Before removing the clears I have to check that nothing from the probe retries is still waiting in the peers when playback starts. If something is, the clears stay. The retry loop itself stays as it is, since it is what keeps the test stable on a loaded machine.

The sibling tests need the same trimming. The MIDI input test drops its lower-case substring lookup, and the output test drops its listing and Launchpad all-notes-off checks, with names narrowed to match. The render test drops its half-alpha quad, its scale-1 redraw, the unreadable-folder failures and the native window test. The store backup test no longer round-trips a note; a comment notes that the random edits test covers the notes' round trip. The note pool growth test goes. Once the `std::set` use is gone, its include goes too. Where a removed check is still wanted, I should make sure it lives in a test of its own, probably an end-to-end one.

After the trim, the endpoint test should still pin down the exact byte sequences per peer: note-on and zero-velocity note-off on channels 3, 5 and 6, ended at the gate or at Stop. It should also confirm that `rig.Hanging()` is empty, so routing regressions still fail loudly.